When the consumer delivers held parameter changes, the word it takes can differ from the word it checked, because the producer may add to it in between. A value added in that gap can then go out as a second value of the parameter in the same block. Held changes should be delivered only in the state that passed the checks, and anything that grew in the meantime should wait for the next block.

Today `deliverHeld` loads `held[i]` as `seen` and tests it: the word must be non-zero, `heldAfter[i]` must not exceed `firstUntold`, and a value must not be held while `deliveredValue[i]` is set. It then takes the word with a plain `exchange`. Between the load and the exchange the producer's `Held::add` can still grow the word, for example by adding a value to a word that held none, and the exchange takes that too. The fix is to take the word with `compare_exchange_strong` against the loaded word. If the word changed, I skip it, and it stays held for the next block. This matches "nor a second value of it in one block".

`heldAfter` only copies `ringEndOf[i]` at the moment the producer starts holding into an empty word. The producer writes `ringEndOf` only while the word is empty, and the consumer reads it only after an acquire load has shown the word non-zero. So the word's atomics already order the two, and I can read `ringEndOf` directly and drop `heldAfter` from the header, the constructor and `push`. That invariant is worth checking again in `push`.

A test should race a producer adding a value against delivery, and assert that no block carries two values for one parameter and that nothing held is lost.